The debug page has no way to open the device-information dialog, and the "K274_3 Debug" threshold entry is hard-wired in the main window: the window itself checks the guard, switches to calibration mode and switches back to work mode. Every other tool goes through the common entry launcher. Entries also have no way to put a plain fixed text such as "Erasing Flash ......" on the status line, and no way to check or drop the connection state. Tools that run their own calibration and work-mode sequence need these three things, and the fixed text must survive a language change.

Today FingerIntoButSlot does all the work inline. It fetches the entry function, checks m_jobs.guard(), logs "not yet available" when nothing is registered, enters calibration mode, runs the dialog, and then calls device::SwitchModeChecked to return to work mode. On failure it shows msg::CalibrationInvalid and clears m_connected. No other entry can do that last part, because EntryContext only exposes showStatus by message id. It has no status text, no connection query, and no way to mark the frame disconnected. DeviceInfo exists as an Entry value but has no button and no slot.

I'd rather give the context three callbacks than keep special-casing FingerInto in the window: showStatusText, isConnected, and markNotConnected. markNotConnected does exactly what the inline failure branch did, showing CalibrationInvalid and setting m_connected to false. Then FingerIntoButSlot and a new DeviceInfoButSlot can both become plain openEntry calls with Guard::None, and the dialog owns its own guard-calibration-dialog-work sequence. The fixed text needs a new m_fixedStatus beside m_statusIds. showStatusText clears the ids, showStatusList clears the fixed text, and retranslate re-shows the fixed text only while the id list is empty. DebugPage gets a "Device Info" button, which means one more per row, and the button gets wired to the slot.

The old test that checked the mode during FingerInto no longer belongs here. The tests should check that FingerInto and DeviceInfo are disabled with the "not yet available" tooltip when nothing is registered. They should check that a fixed text gives message id -1 and stays put across LanguageCBoxSlot. They should also check that markNotConnected yields message 19 and leaves isConnected false.